Users who write decimals with a comma, like "2,5", have that value rejected by the property editor and other numeric boxes as not a valid real. The comma should be read as the decimal point, while texts with two separators stay refused.

Today LeerValorEditado accepts only the point, so "1,5" is refused along with "abc" and "1e400". That is why the variable-cells test counts it among the texts each editable column (columns 2 to 5) reports as "no es un valor real válido". I want the comma read as the point, one separator at most. The plan is to map each comma to a point before the strict parse, keeping the parser that only knows the point under its own name, LeerValorConPunto. Once mapped, a second separator of either kind fails on its own.

Counts must not take the mapping, because "1,000" could be a thousand. So LeerEnteroEditado calls the point-only reader directly. With "1,5" now valid in every column here, I need a different refused text. "1.5,5" works because it becomes "1.5.5". The test's loop should keep checking that each refused text is reported with that message and leaves the values unchanged.